The HID report fuzzer cannot exercise the transport logic by itself today. It has to create a QApplication on the offscreen platform in LLVMFuzzerInitialize, and it builds a jump entry with a fake jump view and a fake beeper just to construct TrasportoHid. The core state has since been split into connection state, athlete session and test model, and the transport now takes those pieces with an optional window. The fuzzer should drive that transport with no application object and no window. It should keep checking the same invariants on jumps and on BufferIn.

Right now the fuzzer sets QT_QPA_PLATFORM to offscreen and keeps a static QApplication so that the transport and its window can exist. It builds a Stato, a VistaSaltiFinta, a BeepFinto and an EntrataSalti, and passes the state and the entry to TrasportoHid along with the fake library. It then reads jumps back from st.salti and reads the minimum flight from st.t_volo_min. All that setup is there for the UI-facing pieces, not for the thing under test. A fuzzer that needs a QApplication is also slower and more fragile than it has to be.

The transport's constructor now takes StatoCollegamento, SessioneAtleta and ModelloProva plus the library. The window pointer is optional, and the tests pass a Frm_hid only when they want one. So I construct the three core objects and hand them in without a window, and I drop the whole LLVMFuzzerInitialize function. The QApplication include goes. So does finti.h, since the fake view and beeper are no longer needed. The header for the HID library interface comes in for LibreriaLetture. The flags for started and discard-first stay on st, because avvio_hid, acquisizione and scarta_primo still live on the connection state. The minimum flight moves to sessione.t_volo_min.

The assertions keep their meaning with new sources. There are no jumps unless started, no more jumps than usable reports, each flight strictly above the minimum, every figure finite, and BufferIn unchanged against the expected report. The count comes from prova.numero() and each jump from prova.salti()[k]. I note in a comment on the constructor line that this is the logic alone. The serial fuzzer gets the same treatment, and the Qt-based tests now connect to didascalia_cambiata and call testo_connessione() as a function. I should check that TrasportoHid does nothing that quietly needs a QApplication when it has no window, such as timers or signal delivery. A crash there would show up at once under the fuzzer.